CCI's native typical-price path reads the high, low and close arrays straight from their memory while numpy arithmetic and native code run. Nothing in the call keeps those arrays referenced during that time. If another thread, or Python code that runs partway through the call, calls `ndarray.resize` on one of them, the buffer can be freed while it is still being read. Every array this path reads directly should stay alive and unresizable until the call returns, just as other views taken during a call are meant to.

Today `native_typical_price` uses a file-local helper, `plain_operand`, which calls `direct_view` and checks the length against n. It then wraps the raw pointer in a `FloatView`. That pointer comes from an array the Call never references. `ndarray.resize` only refuses while other references exist, so the buffer behind h, l or c can be freed while `numpy_arithmetic_is_own` runs or while `run_native` computes into `tp`. The old comment in `Call::acquire`, which says arguments are held by the caller, states the same assumption outright. This direct path skips the Call entirely.

I considered pinning inside `plain_operand`. But pinning needs storage that lives for the whole call, and that storage belongs to the Call, whose destructor already releases buffers. So I am moving the helper onto Call as `plain_float_view`. It does the same `direct_view` and length check, pins the array only on success, and takes nothing on failure. `native_typical_price` gains a `Call&` parameter, and its one caller, `velk_cci`, passes its call. The fallback to numpy when any operand is not plain stays the same.

Other files need work too. Call gets a fixed array of pinned references with its own cap and a RuntimeError when the cap is exceeded. `acquire`'s direct-view branch pins as well. The destructor decrefs the pinned arrays under the saved exception state, because a deallocator can run arbitrary code. A test should resize an operand from Python code that runs mid-call and expect a refusal rather than a crash. It should also check that refcounts return to their earlier values after the call.